The layout manager has no working way to make or edit a layout. Its New button is disabled because there is no layout editor to hand off to. Users want to open the current layout, or a new one, in an editor on the main board. There they should place tiles with a left click and remove them with a right click, while an information window keeps the tile counts current. They also want to name and save the result, see that name in the window title, and then play it.

Right now GameShell sends every mouse press and move straight to play handling. MousePress returns early when the engine is busy or the renderer is paused, and MouseMove also returns early when no game is playing. While editing, that means clicks on the board would be treated as game moves or dropped. RefreshTitle already works out whether the engine is in EngineMode::Editing, but it always passes engine->gameName as the name. A layout being edited under a new name would therefore show the wrong title. I'll keep the editor logic in its own file and declare it in the header: WireEditorCommands, EnterEditor, EditorMousePress, EditorMouseMove and the rest. The shell only needs small hooks. It registers the editor commands next to the other Wire* calls, checks Editing() at the top of both mouse handlers and returns before any play logic runs, and passes the editor's name to the title when editing and an editor exists. That last check matters because the editor is created on first use. EditorMouseMove takes integer coordinates taken from event->position(), so the ghost rectangle can follow the pointer. The renderer then draws its pointer frame at that ghost position instead of at a grid cursor.

The test should enter the editor, clear all tiles, and place four tiles by clicking. It should check that a right click removes one tile and a left click on the same spot puts it back, with the counts in the information window following along. It should also check that after saving under a name, the window title shows that name.